When two copies of the refrigerant or tube table editor run against the same folder, both can write the shared tables. Both can also take back insertions and clear out recovery files. A second copy can then overwrite tables, cancel or replay an insertion that belongs to the other copy, or remove its work files. Only the copy that holds the single-instance lock should write or touch these files. Any other copy should say why it refuses.

Today InsertWithUndo reads the table and writes it back. CancelInsertionWithUndo restores from the undo file. RecoverPendingInsertion acts on any undo file it finds in the folder. None of them checks whether this process owns the folder. The single-instance machinery in platform/singleinstance.h already records whether we got the lock. It offers MayWriteTables, which without the lock fills the error and returns false, and TableWriteRefusal, which gives the reason as a string. So I put a guard at the top of each writing path. Insert and cancel fail with that error. In cancel the guard goes after the pending check, so a wrong table still gets its own message. An insertion that cannot be cancelled stays pending, and so does its undo file, until writing is allowed again. Recovery is different. It runs at startup, and a copy without the lock must not even look at the undo file, because it may be the live pending insertion of the copy that holds the lock. So recovery returns an empty string without reading anything.

The same rule has to reach SaveRefTable, SaveTubeFile and FrmRefri::removeWorkFiles, or a second copy can still save over tables or delete scratch files. Tests should check that a copy without the lock leaves an existing undo file and table bytes unchanged through recover, insert and cancel. They should also check that insert and cancel return false with the refusal text. Finally, a refused cancel should leave the insertion still pending.